When a picture with transparency is stretched with the Linear or Spline filter, or halved, the colour of fully transparent pixels bleeds into their visible neighbours. Opaque red next to transparent green gets a greenish rim, and drawn over white it shows a green fringe. Soft-edged pictures such as decorations with their own alpha look wrong at every scale. Transparent pixels should contribute nothing to the colour around them, and partly transparent pixels only in proportion to their alpha. Fully opaque pictures must come out byte for byte as they do today.

The smooth filters in Resampled, and the averaging in HalfSize, seem to weigh each channel of a straight-alpha pixel separately. A pixel of alpha 0 still brings its full colour into the weighted sum. Next to the edge of an opaque area, the result keeps most of its alpha but picks up some of that hidden colour. Blending it over a card then makes the fringe visible. The fix is to interpolate colour weighted by alpha: premultiply before the horizontal and vertical passes, then divide by the resulting alpha at the end. In HalfSize, each block's colour becomes an alpha-weighted mean.

I could instead spread the nearest visible colour into the transparent pixels before filtering, the way the keyed decorations get their colour fixed up. That changes the source pixels and costs an extra pass. It also does nothing for the partly transparent rim, where the straight sum is still biased. Premultiplying handles both cases and leaves the caller's bitmap alone.

There are several edge cases. An output with alpha 0 has no meaningful colour, and I leave it as the arithmetic gives it. For HalfSize, a block that is fully transparent has no alpha to divide by. It should fall back to the plain average, so an all-transparent block keeps its colour: the last block of the 17-pixel test stays 0x0000FF00. Spline can overshoot. The premultiplied channels must be clamped to no more than alpha, and not below zero, before dividing, or the rim may read out of range. Rounding in the division must keep a half-alpha 0xC0 red at 0xBF or above. The dyadic scales seem to use whole-number passes and the others float passes, so both paths need the change.

Opaque pictures must not shift by a single bit. With alpha 255, premultiplying and dividing back must be an exact identity in both the integer and the float path. Otherwise every opaque stretch changes slightly, and a picture with one barely translucent pixel would diverge everywhere from its opaque twin. This probably matters most if opaque input keeps a fast path that skips premultiplication. Decorations that now keep soft alpha with Blend and Linear likely depend on all of this, so they need a look afterwards.

The first test puts opaque red, with a half-alpha red column, beside transparent green. It checks both filters at 2x, 3x, identity, odd enlargements and reductions. Wherever alpha is nonzero, green must be 0 and red at least 0xBF. A StretchDraw blend over white must never put green above blue by more than 1. HalfSize must give exactly C00000 colour wherever alpha is nonzero, keep the opaque block 0xFFC00000 and keep the transparent block green. The second test compares an opaque pattern with a copy whose pixel (0,0) has alpha 0xFE, at dyadic and non-dyadic sizes. Across the far quadrant the two results must agree exactly.